FEN reading only understands standard castling rights, meaning the letters K, Q, k and q with the king on e1/e8 and the rooks in the corners. Chess960 positions cannot be set up correctly. Shredder-FEN file letters such as "GEge" are rejected as malformed. X-FEN's K and Q mean nothing sensible when the rooks are not in the corners. Rights that cannot apply to the board are accepted without complaint.

The FEN checks and the parser should accept both Chess960 conventions when asked to. Castling rights that do not fit the board should be refused and leave the game unchanged. Standard positions must keep their current keys.

Today `castling_is_well_formed` accepts only "-" or up to four distinct letters from "KQkq". `parse_fen` starts `castling_lost` at 15 and clears one bit for each of K, Q, k and q, silently skipping any other character. `parse_fen` returns nothing, so `fen_is_playable` cannot learn that the rights make no sense for the board. The castling code elsewhere probably hard-wires e1 and the corner rooks. That leaves nowhere to record which rook a Chess960 right belongs to.

I want a Chess960 flag to run through `fen_is_well_formed`, `parse_fen` and `fen_is_playable`. With the flag set, the syntax check also takes the file letters A–H and a–h, still at most four characters and none repeated. The actual meaning of the field belongs in a shared castling module, so I am including "board/castling.h" and handing the field text to `read_castling_field`. That function fills the position's castling rules: king squares, rook squares, keys and the lost-on table. It also says whether the rights fit the board. Keeping that logic in one place, rather than growing the switch here, lets move generation and key computation use the same rook squares.

For the parser, I scan to the end of the castling field, remember its start and length, and pass both along. Its boolean becomes the return value of `parse_fen` on both exits: the early one when the FEN stops after castling, and the normal end. `fen_is_playable` then fails at once when the rights do not fit. Otherwise it goes on to the piece-list and count checks. Its scratch `Position` now carries the castling rules struct with a 256-entry table, so I am making it static to keep the stack frame small. That makes the function non-reentrant, which seems acceptable for a set-up check.

There are edge cases to respect. In standard chess the same odd texts should not be refused by this new path. There they are only FENs with unusual letters, or rights that never apply, as before. Whether a standard set-up still returns true therefore depends on `read_castling_field` treating the non-960 case leniently; I still need to confirm that. For X-FEN, K and Q name the outermost rook on that side, and a file letter names an inner rook. So "KQkq" and "HBhb" must pick the same rooks and give the same key on a board like 1r2k1rr, while "GBgb" differs. A standard starting position set up under Chess960 rules must keep its classical key. Callers such as `setup_board` need to pass the flag, which can default to false.

The test should take a Chess960 game, fail to set up every line of a file of refused 960 FENs, and check that the game has not changed. It should then compare keys between the X-FEN and Shredder-FEN spellings, and check that the start position's key is the same with and without Chess960 rules.